When a pinned open finds a link where a folder should be, it decides whether to report a loop by looking the path up again from the start. By then that path may name something other than the folder it walked. The answer should come from the folder actually opened. Separately, lock files are wanted created inside an already-open folder, and they need the same random temporary-name characters that saves use.

`CPinnedFile::Open` walks the path one part at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`. When a part fails with `ENOTDIR`, it closes the folder and calls `lstat` on `path.substr(0, slash)` to see whether that part is a link, and reports `ELOOP` if so. That second lookup resolves every earlier part again. If a folder higher up has been renamed and replaced by a link, the answer describes some other place. I will ask `fstatat(folder, part, AT_SYMLINK_NOFOLLOW)` while the folder is still open, then close it, and return `ELOOP` or the saved `errno`. The check only runs when `next < 0` and the error is `ENOTDIR`; a failing `fstatat` falls back to the original error.

The lock code is moving from `mkostemp` on a full path to `openat` with `O_CREAT | O_EXCL` inside the folder's descriptor, retrying on `EEXIST`. `mkostemp` only takes a path, so it needs the random characters on their own. I will expose the existing `RandomChars` behind a function declared in the header. A test should pin that a pinned file's lock stays beside the opened file after its folder is swapped for a link. Probably also worth a test: a link standing in for a folder still yields `ELOOP`.